The Parameters window shows a wrong acquisition range for many .sor files. It reads the range from the FxdParams range-distance field and assumes units of km × 10000. Instruments fill that field by other unit codes, with values far from the trace, or leave it at 0. The window should show the trace's real acquisition range in every display unit. Two more fixes are wanted in the same window set. The ORL written into KeyEvents should read back as the figure the window shows. The marker LSA attenuation should show a placeholder when no fit could be made, not a huge number.

ParaRangeText formats a .trc range from the km distance and the unit factor. For .sor files it uses that distance only to show "Auto" for 0, divides the raw acquisition range distance by 10000, then converts to mi or kft with its own constants. That field is unreliable. Some instruments store it in 0.1 km units, some store 31 times the trace, and some store 0, while the range in time agrees with the samples. The summary's fDistance already holds the trace's range in km, so I'll drop the ard parameter and scale distanceKm by the factor for both file kinds. The " %4.1f " width stays for .sor and " %7.1f " for .trc, and 0 still gives "Auto". The para view call and the header comment change with it, and the unit tests lose the ard argument. An integration test should cover a km-coded ARD, an ARD of about 31 times the trace, and an ARD of 0.

OrlFieldValue truncates orl × 1000. A value the window rounds up therefore comes back one thousandth low. I'll round with std::round and clamp in double to 0..65535. Non-finite values stay 0.

MarkerLsaAttnText gets the sentinel 1e10 when the fit fails, and today it prints that as a figure. It should print "  -.--- dB/" plus the unit instead. Whether every caller passes exactly 1e10 for a failed fit still needs a look.